When a short bar is closed by ||, |], :| or |: and carries on past that line, the bar-length warning raised at the next | points at the wrong place. It names the text just after the unmeasured line, and the reader's current line, instead of where the short bar actually began. The warning should name the short bar's own start and its own line.

In BarToken, lines other than | are not measured. Their settleBar lambda resets barPos_ to 0 only when the bar is complete or over-full, so a short bar carries on after them. But every path that reaches the end of BarToken overwrites barStart_ with pos, the position after the ||. When the next | finds the bar incomplete, Report(MSG_BAR_LENGTH, barStart_) points just past the unmeasured line. It also uses DisplayLine(), the current line, not the line the short bar started on. I'll keep barStart_ while the bar is carried on. Alongside it I'll track a carriedLine_, recorded on the first carry and zero when the bar began at its own bar line. Report needs an overload that takes an explicit line. Dropping the unconditional barStart_ = pos means each case must set barStart_ itself. That covers | and settleBar when barPos_ is 0, and an ending mark after a bar line.

The :| repeat jump is the awkward edge. It replays from |:, so the bar start in force there has to travel with the repeat mark. RepeatMark therefore gains barStart and carriedLine, filled in by markRepeatStart and by NextPart. Pass must reset carriedLine_ as well. Tests should cover a short bar closed by ||, |] or :| and followed by |: on the next line, reported at line 1 at the short bar. They should also check that two halves split by |: which add up raise nothing, and that a later short bar is reported on its own line.